The conversation store reaches straight into the chat window manager and the screenshot manager singletons to read the current image and to show or clear the transcript. Because of that, its tests have to drive those UI singletons, pull in their code, and inspect the chat window's own state to check what the store did. Anything those objects keep carries over from one test to the next. I want the store to stop depending on the chat window and capture code, while the app behaves exactly as before. Tests should be able to supply images and observe transcript changes without touching those UI objects.

Today the store test includes capture/ScreenshotManager.h and chat/ChatWindowManager.h. It seeds images with ScreenshotManager::shared().setScreenshotImage and ChatWindowManager::shared().setCurrentScreenshot, and it checks the restored transcript through chat.messages() and chat.currentScreenshot(). That mirrors the store itself. getCurrentScreenshotData asks ChatWindowManager for its image first and falls back to ScreenshotManager. deleteConversation calls ChatWindowManager::shared().removeAllMessages() when the viewed conversation goes away. restoreConversationToManagers builds ChatMessage objects and pushes them into the chat window.

The cause is that the store layer sits below the chat and capture code, yet it names them directly. The store cannot be built or tested without them. The singletons also keep state across tests, so one test's screenshot can decide what the next test saves.

I will give the store a set of optional callbacks that it reads from a static slot, installed with ConversationManager::setHooks. The callbacks cover the chat screenshot, the last capture, showing a transcript, showing a screenshot and clearing the transcript. The app installs the real ones in a small wiring unit that maps SavedMessage to ChatMessage and forwards to the two managers, so the app's behaviour should stay the same. I still need to check where that install call goes at startup. Passing an interface into the constructor would be the other obvious route. But shared() builds the instance once from UserDefaults::standard() and it lives for the whole process, so a replaceable static set of hooks fits better than threading a dependency through a singleton.

Missing hooks must be harmless. Image reads go through a helper that returns nullopt when no callback is set, and clearTranscript is called only if present. With no hooks, saving simply logs that no screenshot was found.

In the tests, a fixture member replaces the singletons. It is a fake that installs hooks for its own lifetime and holds chatScreenshot, lastCapture and a transcript of SavedMessage. Each test then starts clean, and the assertions read the fake's fields instead of the chat window. The per-message checks on content, isUser and timestamp stay the same against SavedMessage. The memory benchmark that set the chat screenshot directly must now install a hook returning its image, and it can drop the chat include.

The tests should pin down several things. The chat screenshot wins over the last capture. When both are absent, or the image is empty, the save proceeds without screenshot data, and the empty image logs "❌ Failed to convert image to PNG data". Loading a conversation with image bytes shows that image and the three messages. Loading one without bytes leaves the existing screenshot, so the store must not call the show-screenshot hook in that case. Bytes that are not an image clear it to nothing. Deleting the viewed conversation empties the transcript but keeps the chat screenshot. Starting a new conversation from the last capture while viewing a saved one still logs the skip and the AI reset.